A search over a large library, or one on a slow disk, gives no sign of progress while it runs, and it cannot be stopped once started. The window should say how many scripts have been read out of how many. Esc should end the search early and show whatever it has found so far. A quick search should look exactly as it does today.

Searcher::run works in two parallel passes. The first lists each category folder and keeps only the visible .txt files. The second reads every file and marks the ones that match. Both passes run to the end and give no information out, so a caller on another thread cannot report progress or cut the search short. I plan to give run an optional progress record, defaulting to nullptr so current callers keep working. It holds atomic counts of the total files and the files read, plus a stop flag. Inside run I point at a local dummy when none is passed, so the code needs no null checks. The stop flag goes to both parallel passes. The total is stored once the files are flattened, and each read adds one with relaxed ordering. Relaxed is enough because the count is only for display.

I still need to check that the parallel helper accepts a stop pointer and stops taking new items once it is set. That gives the promised result: hits only from files read before the stop, in the usual order. Files never read stay unfound. The panel needs a stoppable busy loop and a "stopped" message. Tests should make reads slow, confirm the counter text shows up, and confirm Esc keeps partial results. A benchmark should check that the counters cost almost nothing.